In the account edit dialog, text typed or pasted past a field's maximum length is cut off without a word, so the user can lose part of an entry without noticing. It should instead be refused, with a message saying the field is full, as the other edit dialogs are meant to do.

Right now the constructor of TfrmEditRachunkiwal wires up the currency field, its F2 list, and the OK button state, and does nothing about field lengths. Any limits come from the fields themselves, probably through maxLength in the form, and a plain QLineEdit just cuts what is typed or pasted past that limit. A user pasting a long account number or name never learns that the end was dropped. I don't want to add per-field handlers or validators in this dialog alone. The same behaviour is needed across the project's edit dialogs, so I'll call the shared OgraniczDlugosci(this) from Dialogi/DlugoscPola.h as the last step of the constructor. It goes last so that every child field already exists and has its limit set when the helper walks the dialog.

Other edit dialogs get the same include and call, so they behave the same way. Tests should cover three cases for a length-limited field in this dialog: pasting text that is too long is refused with a message and the field keeps its old text, typing at the limit adds no character, and text within the limit is accepted unchanged. The currency field's event filter and the F2 shortcut should still work as before. That needs a check, because the helper may install its own filters on the same widgets.